When a rewrite replaces a file, the new file does not reliably keep the old file's owner, group and permissions. Tables and memo files packed or converted with a spare or a fresh file, and rebuilt index files, can end up owned by whoever ran the program. This is so even when run as root, and it can leave the office files unreadable to their real users. Every file put in another's place should look the same as the one it replaces, apart from its bytes.

Today only BesideFile::open copies the target's owner and mode. It calls fchown with the old uid and gid, falls back to changing only the group, then calls fchmod and ignores every failure. The table rewrite's openNewFile gets no such treatment: it either opens a spare for writing or calls fs::freshFile, so a spare keeps whatever owner and mode it had and a fresh file gets the process's owner and the umask's mode. I want one function in the fs header, takeOwnerAndMode(fd, old), so that every replacement goes through the same code. It runs before the first flush, so a single flush takes both the bytes and the ownership to disk. It has to redo fchmod after any owner change, because chown can clear the set-id bits. It reports false with EPERM when the file ends up owned by neither the old owner nor the process.

That result matters for spares. A reused spare we cannot give the right owner should be dropped and made anew, so openNewFile needs to reset the optional spare. A fresh file is still of use without the ownership, so BesideFile ignores the result. The header comment should name the function as the single path. Tests should hand out mixed owners, groups and modes, run with umask 022, and then check that indeks and the full run leave no ownership changes.